The soak run is meant to play each level it starts for a while before the menu choices bring another screen over it. Today the level's loading and its comics count as "not in play", so choices interrupt and the memory samples rarely see real play.

Right now keepPlaying requires levelInPlay(screens), meaning the top screen is PLAY and takes input, and it also requires secondsInPlay below PLAY_SECONDS. The caller resets playSince to elapsed whenever no level is in play. While a level loads or a comic sits over it, the top screen is not PLAY taking input, so the timer keeps restarting and menuChoice is free to open screens. A level can therefore be abandoned before it is ever played. The fix is to time play from the moment the level is started, not from when PLAY takes input.

I make keepPlaying depend only on secondsSinceLevelStart. pressPlay returns true when it presses the start button, and the caller then records levelStart. levelStart starts at -PLAY_SECONDS so choices happen from the very first update. levelInPlay stays, because other code probably still uses it. The tests should pin down that choose returns KEEP_PLAYING for every draw and every screen stack, even an empty one, below PLAY_SECONDS, and that it does not at exactly PLAY_SECONDS.